In the per-order line of the repair-order capture printout, the code texts for order origin, damage type, order type and damage cause can be longer than their columns. When that happens they print over the next column's value, and the line becomes unreadable. Each such text should be cut short so that it ends a blank before the next column starts. The other fields should print as they do now.

Today Print_Erfassung_Zeile prints each field at its column position from SpaltenPositionen(P). For the four coded fields (AuftragsHerkunft, Schadensart, Auftragsart, SchadensUrsache) it looks up the text with CodeText against the matching list in c and hands it to drucke whole. Nothing limits the width, so a long code description runs into the column to its right. Those columns hold the time, the next code, or the Lohnkosten figure.

I'll give PrinterF a helper, TextBis, that returns the leading part of a text fitting a given width, measured with TextWidth. It will delegate to a shared routine in print. The available room for column i is x[i + 1] − x[i], minus the width of one blank so a gap stays between columns. That works for every coded column because each has a following position (2→3, 3→4, 5→6, 6→7). A small local lambda, code(i, list, field), keeps the four calls uniform. I prefer cutting to wrapping here because this is a one-row-per-record table. Wrapping would break the fixed row height that the y stepping probably assumes. Texts that already fit should come back unchanged. An empty code should stay empty. I'll leave the numeric and date columns alone. A device-level test should record every printed text and check where it ends. It should confirm that each coded cell ends before the next column's x, in both portrait and landscape.